When a mission script saves its variables, any string that Lua can read as a number is recorded as a number. The string '7' is saved as the number 7.000000, '007' comes back as 7, and 'inf' or 'Nan' are at risk of becoming special number values. So a campaign's text codes, names or identifiers change when they pass through a save and reach the next mission. Saved strings should stay strings with exactly the same bytes. Real numbers and true/false values should be saved as they are today.

Today collectSavedVars handles each entry of the table like this. A boolean value is stored as BOOLEAN. After that it checks lua_isnumber, and only if that fails does it check for LUA_TSTRING. lua_isnumber answers yes for any string that converts to a number, so '7', '007', ' 0x1F ', '1e5' and probably 'inf' or 'Nan' (depending on the C library's strtod) go down the number branch. Each one is stored as a NUMBER, formatted from lua_tonumber. The text is lost, and the script test currently expects "seven" to come back as NUMBER "7.000000".

The fix is to pick the branch from the value's actual type, lua_type, and not from whether it converts. I'll use a switch on LUA_TBOOLEAN, LUA_TNUMBER and LUA_TSTRING, with a default that skips everything else. Tables, functions and other values are dropped just as they are now. I could reorder the checks so the string test comes first, but then the code would still rely on conversion rules. Asking for the type states the intent directly. Keys still go through lua_tolstring as before, so key handling doesn't change. Number keys such as 1.5 still become text keys, and keys with no text form are still skipped.

In the unit test, "seven" becomes STRING "7", and I'll add code, hex, nan, inf and exp values that must come back byte for byte, including the leading and trailing spaces in ' 0x1F '. That raises the expected count from 58 to 63. A save-game test should also cover the whole round trip: collect the vars, write a save, read it back, and load it into a new script. The probe there should confirm each value's Lua type and text, including cases like '-0', '3.000000' and '12abc', and it should show that the number and boolean entries are unchanged.